A step run before any initialise finds no clock in the model record, so sixLineStep has to check for that on every step and patch the record up lazily. The record should be usable from load, with its clock already in place, so the step needs no such check.

Right now sixLineModel is zero at load. Only sixLineInitialize calls setUpModelRecord unconditionally. So sixLineStep checks whether modelTimeSlot is null on every call and wires the record itself if it is. That per-step check only exists to cover a master that steps before initialising. I would rather give the global a constant initialiser that is already wired. That means the solver pointers into sixLineModel, the "FixedStepDiscrete" name, timeStepKind 1, modelTimeSlot pointing at modelTime, and stepSize 0.005. The addresses of the global itself are constant expressions, so a constexpr builder works. Initialise can then assign that same value back, after its memset, instead of keeping a second copy of the wiring.

The unit test StepBeforeInitialiseSetsUpTheClockAndKeepsTheData memsets the record to zero "as at load" and expects the step to repair it. That state can no longer arise from load, and the step will not repair it, so the test goes. The Dorvane load test keeps covering stepping from the loaded state. Its comment and the header comment should now say the record is wired from load.